Several source files no longer match the project's formatting rules. Running the formatter rewrites lines here: some calls run past the column limit, and others are wrapped earlier than they need to be. This creates noise in reviews and hides real edits. The code should be laid out exactly as the formatter wants, with no change in behaviour, so the formatter leaves it alone.

Everything in this file behaves correctly. The problem is only layout. In CheckTemplates, the findings.push_back call that reports an unknown keyword splits its message across lines where the formatter would keep it on one. PrintJson's signature is wrapped although it fits within the limit. The ternary inside log.Note in RunCheck breaks in the middle of the false branch instead of at the colon. The other files have the same kind of drift, with lines both too long and too short: a blocks push_back that is over the limit, a Resembles condition, a PrintColumns initializer, a WriteBytes literal, trailing comments in a test, and a Warning call.

I apply the formatter's own layout rather than tidying by hand, because a hand layout would drift again the next time someone runs it. I check that no token changes. The strings keep their exact text, including "no findings", " finding", the plural "s" and " in ". The concatenated literals and their order stay the same, and the ternary conditions are untouched. In the test, only the spacing before the comments changes, and the file and code line notes stay attached to the same literals. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run afterwards should produce no edits.